The human's clicks do not line up with the game's own Move type. Picking a card, choosing cards for it, giving them back or cancelling can leave the hand in a different order. Redrawing the hand can also reorder it. So the slot numbers a human move refers to do not match the table the move started from. Recorded human games therefore cannot be replayed, and click play cannot be checked against Move play. What is wanted: the hand changes only when a move is made. Each move the clicks complete is a Move that, applied to the table before it, produces the same table, and a recorded game replays to its end.

Today the human's hand is rearranged in places that are not moves. ShowPlayerHand redraws the grid with the human's cards sorted first, through SortHand, so the stack itself is reordered whenever it is shown. When a card is picked, it leaves the hand for PickStack, and cards chosen to give away go to HoldStack. Nothing records which slots they came from, so putting them back probably lands them somewhere other than where they were. DrawCard also sets up the hold grid and Discard button inline for a drawn card, with no notion of where that card would go if it were put back.

Moves name cards by slot, for example CardIndex. Because the hand drifts between moves, a Move built from the clicks cannot be applied to the earlier table and give the same result. That is the root cause. One option is to refer to cards by identity instead of slot, but that would change Move and everything that records or replays it. I would rather keep the hand's order fixed. Sorting moves to the window, which sorts only what it shows. The game stops mutating the stack, and SortHand goes away.

To keep slots stable, every card out of the hand remembers where it came from. PickOrigin goes with the picked card, and HoldOrigins runs parallel to HoldStack. PickMark keeps the picked card's playable mark so it can be restored, and PickDrawn notes that the picked card was just drawn. A drawn card's origin is the slot after the hand's last, so cancelling a draw appends it. That setup moves into OfferDrawnCard so the draw path and other callers share it.

ReturnToHand has to adjust the target index for cards from earlier slots that are still out. ReturnMoveBeingBuilt returns cards lowest slot first, so each one goes back among cards already in place. A full hand refuses the return: it counts the refusal, emits CardRefused, and stops. When a held card leaves for good, ForgetHeldSlot closes up the later slots, including PickOrigin. WholeHandSlot maps a column of the visible hand to its slot in the whole hand.

Checking all this needs a way to hear each move the clicks complete, along with the totals when that move scored a round. Those totals go into the record. Moves applied through Apply must not be reported, because their caller reports them; an applying_ flag handles that. Bookkeeping for drawn_slot_, rounds_scored_ and last_totals_ supports the report.

The test plays seeds 3 through 8 for up to 6000 steps. Computers fill seats 2 to 4 through a MatchDriver, and its listener adds their moves to the record. Acknowledge and NameGroup decisions are answered by submitting or advancing the driver. Otherwise the test makes random clicks on hand cards, the hold grid, opponent cards while choosing, the picked card, the deck and Discard. For each reported human move, a twin game set to the previous whole table and score sheet applies the Move and must equal the current whole table. The whole table counts a drawn card waiting in the box as back in the hand at PickOrigin. After a cancelled click, the human's hand must equal the one the last move left. The test expects more than 100 human moves per seed. Finally, ReplayMoves from the start must succeed and end on the last table.